The server is about to require, for every save behind a password-protected screen, that the session carries a confirmed operator who holds a program saving through that procedure. Sessions nobody confirmed will be refused. The housekeeping and maintenance tests call these save procedures directly, such as the make-up entry, the board entry and the colleague assignment, and never confirm anyone first. Once the check lands, they would fail on the password refusal instead of testing what they are meant to test. They should confirm an operator the way the real screens do, so each still checks its own behaviour.

This file reaches the guarded procedures in two ways. One is through TestDb::write: the makeUp helper calls PR_DGI020_01, and boardHistoryIsReadOnly calls PR_DGI010_01, both passing '90001' as the employee. The other is through a fresh client connection from TestDb::clientConnection, which calls PR_DGH020_01 in the data-driven colleague test and PR_DGI020_01 in the night-audit test. None of these sessions has a confirmed operator today. Under the new server check they would all get the refusal, and the real assertions would never run.

For the TestDb::write path I confirm the operator right before the call with SECURE.FN_ZZ_OPERATOR_BIND('90001'). It names the same employee the procedure already receives, so setup rows are written as that confirmed operator. The other test files set this up the same way. Each client connection is new and starts with nothing confirmed, so binding once in init is not enough. For those I run FN_DZ030MS_CHECK('admin01') on the connection itself. That follows the real path, where the screen's password check leaves the operator confirmed on the session, and it keeps these tests close to what a clerk does. I assume admin01 holds the needed rights; that still needs a look in the seed data.

The refusals these tests expect must stay the same: the colleague test's `answer` and the night-audit message from AERROR_MSG have to come from the procedure, not from the operator check. So the existing QCOMPARE and QFETCH expectations stay as they are and serve as the test. If one starts showing the password message instead, the confirmation is missing or the operator lacks the right. The sibling test files need the same treatment, and the security test should cover the refused and unconfirmed cases directly.